When a sprite's device context goes back to its surface while a drawing is still open on it, the drawing keeps the stale context and may draw into memory that is gone. Releasing a sprite should close any drawing open on it. Separately, very large sprite numbers should be refused instead of growing the table without bound.

Today SpriteOutputRelease hands state.dc back through state.surface->ReleaseDC and clears it. The drawing module can still hold that same HDC as its open output, so later drawing calls would use a context that no longer belongs to anything. Before ReleaseDC I want to tell the drawing side to drop the output if it is on this dc, without running its release callback. That callback probably leads back into this release path, and here we are already releasing. DrawingStop calls the release hook, so I need a separate entry point that clears the hook first and then stops. I also have to make DrawingStop clear deviceContext before it calls the hook, in case the hook asks to close the output again. The screen flip and close paths need the same call.

SpriteCreate currently refuses only negative numbers. A huge number makes SpriteTableGrow try number + 50 records. I am adding a limit constant in the header. SpriteCreate and SpriteTableGrow both refuse numbers at or above it, which makes the INT32_MAX guard unnecessary. Tests should check that SpriteCreate returns null at the limit and still accepts the limit minus one. They should also check that releasing a sprite with a drawing open on it closes the drawing without calling the release twice.